Running the bootstrap over a batch of many items sizes every item's status, value and jackknife rows before any work starts. Peak memory therefore grows with the whole batch, not with the items actually being worked on. For large batches, or items with many replicates or observations, this is wasteful and can exhaust memory. Each item's storage should come into being only when its work begins. Results, refusals and thread behaviour must stay exactly as they are now.

Today `run` walks every ready item in its setup loop. There it queues the jackknife and replicate tasks, counts `tasks_left`, and assigns `statuses`, `values` (replicates × quantities) and `jackknife` (n × quantities) at full size. The comment there explains the choice: sizing lazily would need a lock. So all rows exist at once, even though the workers take tasks in order and only a few items are in flight at a time. Those rows are probably released once an item's result is assembled, but that still needs a look.

I will give `item_state` a `std::once_flag`. Inside the worker lambda, before the replicate loop, I will use `std::call_once` so that whichever task of the item runs first does the three `assign` calls. This is lighter than a mutex per item or a shared lock. It also gives the synchronisation I need: every other thread calling `call_once` on the same flag sees the sized vectors before it writes into its slots. If an `assign` throws, the flag stays unset and the next task tries again. The `once_flag` adds no new limit on moving or copying, because `tasks_left` is already a `std::atomic`, so `state` could not be moved or resized anyway. `nq` moves into the lambda with the sizing. Refused items get no tasks, so they are never sized. Whatever assembles or reports their outcome must not expect rows of full size. The same holds for an item that queues no tasks at all.

Tests should pin down that batch results match the earlier ones with one thread and with many, and that refused items in a mixed batch still come out correctly.